The calibration window's state lives in two places. Some fields sit in the window record under the session's windows: the texts, check boxes, type option and IsoCalEnabled. The step-button captions, enabled and highlight flags, unit option, labels and the "Apply Cal" text sit in a separate controls record inside the calibration store. This split is arbitrary and confusing. Code and tests reach into both, and the calibration data store ends up holding purely visual window state. I want every piece of the calibration window's and its step windows' displayed state held in the one window record. Behaviour must not change.

Today the logic that drives the calibration window takes two handles. One is `Win(s)` for `s.windows.Calibration`. The other is `Ctl(s)` for `s.calStore.Controls`, a `CalWindowControls` struct. `ButtonsForType` shows why this is awkward: in a single lambda it sets `w.IsoCalEnabled` on the window record and `c.Thru_Cal.Enabled`, `c.M_Cal.Enabled` and `c.O_Cal.Enabled` on the controls record. The struct's own comment admits that Iso_Cal's enabled state lives in the window record because the file reader writes it. So the split follows which fields happened to be persisted, not any real boundary. The Qt window's `Refresh` also reads from both records.

The cleanest fix is to move everything `CalWindowControls` holds into `CalibrationWindowState` and delete the struct along with the `Controls` member of `CalibrationStore`. The moved fields are Loaded, UnitOption, Label1/Label2, the five step buttons, App_Cal, Check3Enabled, Text5Enabled, Command2Highlighted, CWWarningArmed, BandwidthHintShown, IsoMethodChoice, the MatchCal/ShortCal/OpenCal arrays and ThruCalMeasure. `StepButton` stays a type of its own, since `Refresh` still builds one for "TDR Opts" and copies `Iso_Cal` into a temporary. It has to be declared where the window record can see it, so its definition probably moves next to or ahead of `CalibrationWindowState`. I considered the opposite move, pushing the window record's display fields into the store, but the store is meant for calibration data and the done flags. Visual state belongs with the window. I also considered keeping the struct and nesting it inside the window record. That would still leave two names for one window and keep the Iso_Cal inconsistency.

The default values must come along unchanged: "Load", "Short", "Open", "Isolation", "Through"; the pair captions such as "Port 1 Load, Port 2 Short"; "Measure"; "Apply Cal"; UnitOption 1; "Start"/"Stop"; and Check3Enabled and Text5Enabled both true. Index 0 of the three-element arrays stays an unused default button. One thing still needs a look: whether anything resets or copies `CalibrationWindowState` wholesale, for example on file load. If so, it would now also clear captions and the Loaded flag, which used to survive because they lived in the store. The file reader should keep writing only the fields it wrote before.

The other places to update are the helpers `DefaultCaptions` and `ShortOpenCaptions`, which should take the window record. `ButtonsForType` and whatever sets step captions, highlights and App_Cal also need updating. In `CalibrationWindow`, the `command2_` handler should set `session_.windows.Calibration.Command2Highlighted`, and `Refresh` should read everything from `w`. Any other reader of `calStore.Controls`, such as the step windows' forms or the TDR settings code, has to be found with a search. Fields that are not controls stay in the store: LoadDone, IsoDone, ZoWarningDue, CalStepActive and ShowModal.

In the tests I drop the `C()` accessor and point the assertions at `W()`. The expectations themselves stay as they are, which is the point: the type options still set the enabled states, Check3Enabled, Text5Enabled and the "Short/Open" caption. A measured load still reads "Load *" and is highlighted. An abandoned step reverts to "Load". The pair windows mark only the finished measurements, for example "Port 1 Short, Port 2 Load *" and "Port 1 Open, Port 2 Short *". The unknown thru's "Measure *" still appears. The done flags are still checked on `calStore`.

Passing these unchanged expectations pins down that the move is purely structural. Compilation will catch every stale `Controls` reference, so the main risk left is a changed default, and the caption assertions cover most of those.